A state file whose header has lost its "file" line, for example through one byte changed into a comment marker or a joined line, now reads as an older file without a name. A cut in such a file goes unnoticed, and it gets kept as the previous good file. It should be reported as damaged and refused, so that the previous file supplies what it lacks.

Today `read` decides whether a file is whole only when `contents.fileId` is non-empty. An empty name is taken to mean an earlier version, and then blocks are read with defaults and no count is checked. But the blocks carry their own "file" line. If the header's line is gone while the blocks still name a file, the header has been damaged. The block count and the closing line then can't be trusted, so a file cut between blocks slips through. I'll note in `finish` whether any block contains the indented file line, meaning a newline, `kFieldIndent`, `kFileKey` and a space. After the loop I'll set a new `Contents::nameLost` when the header gave no name but some block did. I'll match the raw line text rather than a parsed field, because a block that fails to parse should still count.

`read_state` then has to treat `nameLost` as damaged, and `readFile` should complain with a clear message. Genuinely old files, where the blocks have no file line either, must still read as they do now. The tests should cover three cases, each of which must be refused with the message naming the lost header: a whole file whose header "file" line is commented out, the same file cut between blocks, and a file whose file line has been joined onto the time line and then cut.